Loading the colour scale and the material colours only works against hidden globals. The scale always goes into a global, path and error reports go through the shared model, and the material colours always go into the global model. Tests and batch code therefore can't load into their own scale or model, or report through a host of their choosing. Loading should work on whatever scale, model and host the caller passes in. Behaviour otherwise stays the same.

Today LoadColourScale builds the rainbow file path and stores it in g_model.sharedPath. It then loads into the file-level g_colourScale, and on failure calls ReportOpenFailure() or ReportSyntaxError(line) with no path or host arguments. Those reporters probably read the path back from g_model.sharedPath and report through the global host. LoadMaterialColours resets and fills g_model.colours directly. Alongside these sit a one-argument ValueToColour wrapper and FreeColourScale, which only exist to hide the global.

My plan is to pass the ColourScale, the EngineHost and the ModelStore in explicitly. The path becomes a local that is handed to the reporters, so they now take host and path (and the line for syntax errors). Writing to sharedPath as a side channel goes away. I am dropping the wrappers rather than keeping thin forwarders, because callers can use common::ValueToColour with a scale and reset with g_colourScale = ColourScale{}. The header keeps g_colourScale as a transitional extern reference, so the app still has one shared scale while callers move over. Its definition now has to live somewhere else, probably next to the engine state, which still needs checking. The Ok, OpenFailed and SyntaxError outcomes stay the same, and entries read before an error still stay loaded, because the common loader is unchanged.

Callers need updating: the app destructor and InitInstance, and the files test fixture's teardown and lookups. The reporter signatures also change, and anything else that read sharedPath for these messages needs a look. Tests should pin down the interpolated lookups on a passed-in scale, the light grey 0xDFDFDF result outside 0..1, and material colours resetting to defaults before a bad line is skipped. It would also help to check that a missing file reports through the host it was given.